The workbook window holds too much at once. The file path, the saved/modified state, the undo history and the protection of an opened template's file sit in the same class as the grid view and its edit commands. That makes the window hard to follow and hard to test. The file-level state should live separately from the view. The spreadsheet host must keep working unchanged for scripts: opening templates, marking saved and reporting unsaved changes.

Today QtSpreadsheetHost talks straight to WorkbookWindow for document concerns. OpenTemplate calls window.ProtectFile with the template's absolute path. MarkSaved calls RequireWorkbook().MarkSaved(). HasUnsavedChanges returns window_ && window_->IsModified(). I am moving that state into a document object that the window exposes through Document(). The tests already read IsModified, MarkSaved, UndoStack and Path from there, and the edit commands move behind Edits(). So the host has to reach the same operations one level down. I could keep thin forwarding methods on WorkbookWindow, but then there would be two ways to do the same thing. The point of the split is that callers name the document when they mean the document. Save() stays on the window, so that call does not change.

The guard in HasUnsavedChanges must stay exactly as it is: with no window it returns false and never touches Document(). The template still gets protected only after SetWorkbook has installed the new book, so the order is kept. Other callers of the old window methods, such as the main window and the close and save paths, probably need the same change and still need a look. Tests should pin down that the host's MarkSaved clears the modified flag, that HasUnsavedChanges follows edits and undo, and that a template opened through the host keeps its file protected.